File Open currently runs whole behind the instrument worker, so the menu blocks until the worker is done. It should return at once, with the settings reaching the instrument on the worker. The panels must still end up as they do today: the loaded file's name shown, and not greyed by the bring-up's replay of the settings.

In restoreFrom, after InitializeConfig() I clear app.setupModified right away, so the bring-up's own replay of the settings cannot mark the setup as modified and grey the loaded-name field. That works only while FileOpen runs whole, holding the instrument. Once FileOpen is registered directly and not through menuOnInstrument, the pop-up and the file reading stay here, and InitializeConfig probably hands its I/O to the worker. Its completions then come back later, and they would set setupModified after I have already cleared it.

So I clear the flag from the completion of an empty worker job: uir::worker().run with an empty job and a completion that zeroes setupModified. Completions come back in order, so this one runs after the bring-up's. That needs the ui/rt/worker.h include. A test should open a file through the menu, run the worker until idle, and check that the field shows the file's name and is not greyed.